Every script run starts by parsing the full agent bundle from source. That bundle is large, so parsing it dominates the start of each run. Runs should start quickly by loading a precompiled form of the bundle instead. Callers should still be able to supply their own bundle.

Right now evaluate_bundle hands source to evaluate_for_effect: either run.agent_bundle if the caller set it, or agent_bundle_source() otherwise. Either way the engine parses the whole bundle on every run. Since the bundle is fixed at build time, I can compile it once at build time with compile_script and embed the resulting bytes, which embedded_agent_bundle_bytecode exposes. At run time eval_compiled only has to read that object and evaluate it. The bytes are tied to this exact engine build, so they have to be produced and linked in the same build. The build step that generates agent_bundle_bytecode probably needs checking. I'm keeping the source path so callers can still pass a custom bundle as text.

The order of choice is: bytecode from the services if given, then caller source, then the embedded bytecode. That order matches the updated ScriptRunServices comment, which says bytecode wins when both are given. run_script_task copies agent_bundle_bytecode through to RunState. evaluate_for_effect discards the result value, and I do the same by returning an empty Value unless an exception came back. Tests should cover that the embedded bytecode loads and exposes the same exports the driver calls, that bytecode overrides source when both are set, that source alone still works, and that a bad or corrupt bytecode blob returns an exception instead of crashing.